Opening a large CSV food table is slow. Each row goes through work that does not need to happen per row. The whole name is decoded through the toolkit's UTF-8 converter and then cut to length. The folded list of group names is built on every import, even when every group is given as a digit. CSV opening should be faster, and it should be measurable next to the binary food file read.

Today FoodCsvImport::Run fills m_groupCodes from FoldedGroupNames(m_dictionary) at the start of every import. ReadRow decodes the full name cell with DecodeCell and only then applies Left(NameLength). DecodeCell used wxString::FromUTF8Unchecked for UTF-8 input, and decoding a name is the per-row step that costs most. DecodeCell now takes an optional maxLength and decodes by hand. The bytes were already checked as a whole by IsUtf8, so the hand decoder can skip validation, stop after maxLength characters, and write surrogate pairs where wchar_t is 16 bits. I pass NameLength straight into it. The cut therefore happens during decoding, and NormaliseName still runs afterwards, so a cut name keeps no trailing space.

For group codes, ReadGroup already handles a digit cell on its own. I build the folded map lazily inside ReadGroup, the first time a group comes by name, and I note on the member that this is when it gets filled. The map is never empty once built, so emptiness works as the flag. Tests should pin down several things: a name longer than NameLength is cut to exactly that many characters, including multibyte and non-BMP characters; Latin-1 decoding is unchanged; named groups still resolve; and a bad group name still gives BadGroupMessage. A ReadCsv benchmark compares the CSV import against Read/sorted.